The ApplyRowTest and ChooseSceneTest fixtures each carry their own identical helper that collects the texts of message boxes from the headless records. Any future test that checks reported messages would copy it again. One shared way to read those message texts is wanted, so the two copies cannot drift apart.

Today ApplyRowTest and ChooseSceneTest each define a const member Messages(). It walks HeadlessRecords(), keeps the records whose type is HeadlessRecordType::MessageBox, and returns their text in order. The two bodies are the same. Neither uses any fixture state, so nothing ties the helper to a particular fixture. I move it into the shared test support, next to RunReplay and RunHeadlessGame, as a free function MessageTexts(). It gets a short header comment saying it returns the message box texts the twin has shown since it started. I choose a free function over a method on KitTest because it only reads global headless output. It also follows how the support file already exposes helpers like PresentedPixel.

The call sites change only in name. ApplyRowTest still expects exactly {"event_error"} after a missing row. ChooseSceneTest still expects {"ev_check error command_id=105"}, and then an empty list after RestartKit. That last check depends on the restart clearing the records. This behaviour is unchanged, because the function reads the same records the old helper read. The support header probably already includes vector and string, but I should confirm. Other fixtures may hold similar copies and are worth a search. The existing assertions pin the behaviour, so no new test is needed.